Appending points to a chart value list is slower than it needs to be. With the default multiplier of 1.0, the running lowest and highest are scanned from the raw doubles. This is wasted work when the stored compact form can give the same extremes more cheaply. Appends should get faster while lowest and highest come out exactly as before.

Today AppendValues copies each stretch of up to kStretch values into a local buffer, appends it to values_, and calls TakeExtremes on every raw double whenever the stats are current. Once stored, values_ keeps blocks in compact forms. For runs, the extremes can be read per block from their ends without touching each value, and integer forms give their extremes in their own width. So when multiplier_ is 1.0, I can note the size before the append and, after the loop, ask values_ for the running extremes over the new range (before, points.size()). When multiplier_ is not 1.0, the stored values are not what the stats measure, so the per-stretch TakeExtremes has to stay.

The result must match a strict in-order scan bit for bit. A NaN leaves the extremes unchanged, and 0 versus -0 keeps whichever came first. That is why the compact scan handles double blocks value by value and uses block extremes only for forms without NaN or negative zero. A test should compare it against a reference scan across block edges, from start values that include NaN, 0, -0 and large numbers.